The test helpers that describe a synthetic NRD report call their building blocks SheetSpec, ReportSpec and DoctorSpec, and the random generator keeps its report under a field named spec. "Spec" reads like a specification or a test spec, not the plain input data that reportXml turns into a report file. The wanted outcome is for these types to be named as inputs everywhere they are used, including the expert-commission tests, so that the fixtures read clearly. Every test should build and behave exactly as it does today.

The expert-commission tests pull in testing::SheetSpec with a using-declaration. Each case fills one with noAl, mainName or extra, and extra comes from the commission() helper that wraps the LKK children in Docs and LKK tags. The sheet then goes to run() through withSheets(). The tests only assemble data, so "Spec" is the wrong word for these types: a sheet here is input to reportXml, not a description of expected behaviour.

I am renaming the family to SheetInput, ReportInput and DoctorInput, and the generator's report.spec field to report.input. I could keep the old names as aliases beside the new ones, but that leaves two spellings in the fixtures and repeats the ambiguity I am trying to remove, so I am renaming outright. Many files depend on these types. The shared EngineTest header has withSheets() returning ReportInput and run() taking it. The hired-doctor, consultation, referral, prescription and specialist tests each use the sheet types, the run-import-versions test also builds a ReportInput directly, and the sample-documents comment refers to the sheet type by name. The report_builder.h definitions need the same rename. In this file the change is limited to the using-declaration and the five places that declare a sheet: CommissionColumns2022, MembersBySpecialityNumber, DuplicateCommissionWritesNoMembers, EarlierVersions and SecondImportWritesNothing. The field names noAl, mainName and extra stay the same, so no assignments change.

Nothing about behaviour changes, so no new test is needed. The check is that the whole test tree compiles with no old name left. A leftover SheetSpec anywhere would fail the build instead of passing silently, and a search for "Spec" in the testing namespace should find none of the three types. The existing expectations should pass as they do now: the column values for 2022, the members keyed by speciality number, no members when the commission is a duplicate, and a second import that writes nothing.